When a change is refused or left behind by a failed commit, inode metadata that was dirty, deleted or unknown to the server keeps showing that change. Readers then see state the server will never hold. Such metadata should stop answering and send readers back to the server. That way the cache agrees with what was actually committed.

Today CacheValidity offers clean, dirty and never_expires. InodeMetadata only reports whether it is evictable: not deleted, known to the server and not Dirty. Nothing lets a non-evictable value drop an uncommitted change in place. After a refusal, such a value stays Dirty, deleted or unknown to the server, and keeps answering lookups as if the change had happened. Dropping the entry outright is probably not possible while a writer still holds its lock. Marking it deleted would be just as wrong as leaving it.

I want a validity state that answers nothing and loses to any server answer. I plan to use Clean, expiring now, with no journal nonce, exposed as CacheValidity::withdrawn(). InodeMetadata::withdraw_unsent leaves evictable values alone. Any other value becomes withdrawn, not deleted and known to the server. DirectoryEntryValue needs the same operation for Dirty entries. Tests should pin two things. First, a withdrawn negative entry must no longer be answered from the directory's fully-cached mark, and a listing must go to the server. Second, once a failed commit has ended, what was learned while it ran must no longer be trusted.